Callers of the data-file writer currently reach straight into its public fields: the created-file count, the settings' writeFile switch, the current file name and the day-end time. This ties them to its internals. The writer should expose read-only queries for these values so its state can only change through its own operations.

Right now the summary printer reads _files.filesCreated as a raw member, and the receive loop decides whether to write by looking into _files.settings.writeFile. The tests do the same with currentFileName and rawtime_end. Any caller could overwrite these fields, and a caller that checks settings.writeFile depends on how the settings are laid out. I want the class to own its state. Callers should get const accessors: filesCreated(), currentFileName() and dayFileEnd(). For the write decision I prefer writesFiles() over exposing the settings object, so the loop asks the question it cares about and not how the answer is stored.

The fields probably turn private and get new member names so they do not clash with the accessor names. Every other reader in the project still needs a look for direct access. Behaviour must stay identical. The existing tests for rotation end times, taken-name suffixes, full-disk counts and large-file names, switched over to the accessors, should still pass unchanged in meaning.